Expanding $(...) references in report text is bounded only by the number of lookups. Text built from deeply nested unknown references therefore still costs millions of character scans and copies, roughly quadratic in its length. Expansion should cost work in proportion to the text itself, and text with nothing to replace should come back unchanged.

Today ExpandVariables gives Expand an int budget of REPORT_MAX_LOOKUPS and spends one unit per reference found. That caps lookups but not cost. Each FindReference scan, each copy of the inner text, and each recursive Expand on nested text can run over nearly the whole string. Each text.replace also moves the tail of the string. With 5000 nested "$(a" and no known variable, every lookup handles close to the full text, so a thousand lookups add up to about 15 million characters.

I will turn the budget into a struct that counts both lookups and characters: what is scanned, the inner copies, and what is copied out. Expansion stops when either count is spent. Rather than replacing in place, I will build the result in a separate string, so every part is copied only once. If nothing was replaced, the text is left untouched.

The test uses a provider that counts the expression sizes passed to Evaluate. It checks that the nested input comes back unchanged and that the count stays within REPORT_MAX_EXPAND_WORK.